Two Win32 tests, the built-package test and the install test, each build the same "earlier version" state in the application directory line by line: a read-only bin\ro.txt, plus keep.txt, newer.txt and older.txt with fixed dates. Keep one shared definition of that state, so both tests stay in step when it changes.

Today the built-package test and the Win32 install test each create the directories M.App and M.App\bin. Each then writes bin\ro.txt and marks it read-only, writes keep.txt, and writes newer.txt and older.txt, dating them 0x3821'6000 and 0x3021'6000 (2008 and 2004). The two copies are the same. I am already moving the engine-services wiring into a shared driver helper, so this is the other duplicated setup left. RealMachine already has Put and Text. A member there that writes this state fits the existing style better than a free function in each test file.

The helper uses ASSERT_TRUE for the directory creation. Inside a void member, that only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test on failure. Each test's own extra files, such as ask_yes.txt, up.exe, nover.dll and settings.ini, stay inline. The existing assertions on how each policy treats these files should pass unchanged.